When a launcher that only sets XDG_ACTIVATION_TOKEN opens the app while it is already running, whether as a second launch or by opening a link, the running instance's window is not raised. The token should reach that running instance so the window comes to the front.

Today adopt_launcher_activation_token copies an XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID before gtk_init and clears the variable, so GTK 3 reads it and forwards it to the primary instance. That relies on GTK picking the variable up from the environment at the right moment. I would rather not trust that, because the forwarding seems unreliable. Instead, the function will only take the XDG token out of the environment when no DESKTOP_STARTUP_ID is set, and keep it. A DESKTOP_STARTUP_ID stays untouched, and GTK handles it itself. The adopted token is then sent explicitly as "desktop-startup-id" in the platform data of the remote activation, which is what GTK 3 uses to present the window on the other side.

To do that I need control over the GtkApplication, so I'm adding new_application(application_id, flags) as a wrapper around gtk_application_new. The Application constructor switches to it. The edge cases are: both variables set, where the DESKTOP_STARTUP_ID wins and the XDG one is left alone; neither set, where no platform data is added; and the open path as well as activate. A test should check that the token reaches the platform data exactly once and that the environment no longer contains the adopted variable.